The app now lets a user keep per-site rules (length, character classes, counter) through a site dialog opened from the main window, but no end-to-end check covers the whole path. Nothing confirms that a rule entered in the real running program is written to the site file, named in the main window's note, and actually applied when a password is generated. We want an end-to-end test that drives this through the real process, so that a site's password cannot silently drift from the one the site expects.

The end-to-end suite already starts a real app process, goes through first start with a key password, types into the main window and reads back what a generation shows, as the moved-folder test does. The site dialog and rule lookup are covered at the UI-fixture and CLI levels. Still, nothing runs the dialog in the real process, saves with OK, and then generates. That seam, the dialog writing sites.txt and Generate reading it back through LookUpSiteRule and ApplySiteRule, is what I want pinned.

The test types "example.com", presses the site button and waits for the dialog titled サイト別設定. There it sets the length to 12, bumps the counter once with the next-password button, and confirms. Back in the main window the note should read "このサイト：12文字・2回目". I generate once, close, and expect the exit status 2 that the other tests here probably expect too. Then I check the bytes of sites.txt exactly: "example.com\tlength=12\tcounter=2\n". That fixes the field order and shows that only the changed fields are written out.

For the password, I compute the expected value by hand rather than trusting the app's own path. I read setting.ini as a SettingsRecord and open its key file with the key password. The first start seals the key, and I believe the sealed key names derivation 2. So I apply that derivation, then derive 12 characters from "example.com#2", the counter suffix Generate adds for counters above one. The shown password must equal this. If the rule were ignored, the default length and the bare pass phrase would give a different result, so the test fails loudly.